Every window attribute that gets read is decoded into an owned std::string before it is taken into a member. That happens even when the value needs no decoding, which costs a copy per attribute across many windows. The value should be taken straight from the attribute text when it can be, with the same results for bool, number and word fields.

Right now TakeBool, TakeLong, TakeULong and both TakeWord overloads take a const std::string&. That forces ReadWindowAttributes to run ZR_XmlAttributeText into a reused std::string for every matched field. TextsAreUtf8 builds an AttributeReader and copies out window_name and window_title only to check them for UTF-8. ParseDecimal already takes std::string_view, so the Take functions can take a string_view too. Then the caller can pass ZR_XmlAttributeView, which probably fills the buffer only when the value needs resolving. The alternative is to keep one std::string buffer and copy into it, and that keeps the cost I want to drop. I need to check that ZR_SettingsWords::ValueOf accepts a string_view.

TakeBool can't use strcasecmp on a view, because data() isn't NUL-terminated. I'll compare the size with 4 and then call strncasecmp, so "true" in any case still matches and "trueish" or "" does not. WindowField::name becomes a string_view over a literal, and the writers get name.data(), which is only valid because every literal ends in a NUL. Tests should cover "TRUE", "true", "tru" and "truex". Values that contain entities must still decode, and an unknown word must leave the member unchanged.